Registry access goes through a single process-wide current key and a global reporter. Tests and callers have to open it, use it and remember to close or reset it. Registry state should live in an object the caller owns, so that keys and reporters stop leaking between callers and tests.

Today every read and write goes through CurrentRegistryKey() and a reporter installed with SetRegistryReporter. The CRL refresh fixture's SetUp creates the service base key through CurrentRegistryKey() and then has to Close() it, so the next user does not inherit an open handle. That shared state is the cause: open/close pairs and reporter resets are scattered across the code, and one forgotten Close couples tests to each other. Elsewhere the project is moving to a RegistryValues object that owns its key and reporter and is passed to functions such as ReadRegistryValue and RefreshCrlsInteractive.

In this fixture I only need the key to exist. A temporary RegistryKey().Create(...) does that, and its handle is released when the temporary goes away, which probably happens through its destructor, so the explicit Close goes. The other fixtures and helpers need the same conversion. Tests should still assert that Create returns ERROR_SUCCESS, and elsewhere they check that the passed-in registry's key ends up closed.